Connection failures in the TCP connect step are told apart today only by their English text. The code that turns a failure into the user's Russian sentence, or decides whether a log-in was refused, has to guess from those words. Each failure from connecting and from host lookup should say what kind of failure it is, so that callers can choose a message without reading the text.

Now connectFailure maps errno values to a Failure holding only a message: ETIMEDOUT gives "Connection timed out", ECONNREFUSED gives "Connection refused", ENETUNREACH and EHOSTUNREACH give two "unreachable" messages, and anything else gives "TCP connect failed (error %1)". A failed getaddrinfo, or a host name that is not numeric, throws Failure::withPart carrying "Failed host lookup". Further up, the runner matches words such as "auth" or "permission denied", and uses dynamic_cast on separate exception types. That is brittle, and a host name inside the text could sway the result. Failure is taking a Kind, so every place that builds one here must pass a kind. ETIMEDOUT becomes timedOut, the same kind the SSH handshake timeout uses. Refused becomes refused. Both unreachable errnos share unreachable, because the user's advice is the same for each, while the texts stay distinct for the log. The default case becomes connectFailed, and host lookup becomes hostNotFound. I keep the message texts unchanged because they still feed the engineering log.

Failure::withPart needs the kind as its first argument here too. The SSH side and the runner change alongside, and the runner probably keeps a words-based fallback for failures that arrive with no kind. A test should check that each errno, and a failed lookup, maps to its expected kind.